A second test fixture includes the world-test header only to reach the free helper that places an entity at (x, y) and inserts it into the director's map. This ties unrelated test files together. Each fixture should place its own entities and stay self-contained, with placement behaving exactly as it does now.

Today a free template, poserDans, takes a Zeus reference and an entity. It calls setXY, then addEntiteeToWorld, then inserer, and returns the entity. Monde::poser just forwards to it with *zeus. The other fixture's own poser does the same, and that forwarding is its only reason to include this header. So that file pulls in the Monde fixture and ElementTemoin without needing them. I could move the helper into a small shared test-utility header. But the body is four lines, and a new header for that is more coupling than it saves. Instead I'll inline the body into each fixture's poser and delete the free function.

The order must stay the same: position first, then add to the world, then insert. Since zeus is a pointer member, the calls go through ->. Before removing poserDans I still need to check that no other test calls it or relies on that include for something else. Nothing should behave differently, so the existing placement tests in both fixtures should pass unchanged. The second file should also build without the include.